The settings writer's single Write method does everything in one long body: it refuses bad input, decides how a value is quoted, finds or places the entry among the file's lines, and rewrites the file on disk. Because the parts are tangled and driven by flags, it is hard to read, review or change any one rule without risk to the others. I want Write split into clearly separated steps, each with its own stated purpose, while what ends up on disk for every input, and which inputs are refused, stays exactly as it is today.

Today rg_Settings::Write refuses any section, key or value that contains a line break or NUL. It also refuses a section that contains a bracket or has blanks at either end, and a key that is empty, has blanks at either end, contains '=', or starts with ';', '#' or '['. A value with a blank at either end, or one whose first and last characters are the same quote mark (at least two characters long), is wrapped in double quotes. It then reads the lines, noting whether the file had a byte order mark, and walks them with two flags, inSection and done. It also tracks sectionEnd, which is one past the last non-blank line of the matching section. Finally it joins the lines with CR LF, puts the mark back if there was one, and writes a ".tmp" file beside the target, which it renames over the target.

Nothing here is broken. The trouble is shape. The done flag sits in the loop condition, the append-or-insert logic is nested under if (!done), and the file-replacement code shares one error_code and scope with everything else. Anyone changing the quoting rule has to read past the file I/O, and the line-placement logic cannot be reasoned about apart from the validation.

I'll pull four pieces into an anonymous namespace. The first is a predicate for whether the triple may be written. The second turns a value into its stored form. The third puts the entry into a vector of lines. The fourth replaces a file's bytes atomically. Write then reads as a short sequence. With placement in its own function, the matching key can simply return, so the done flag and the outer if both go away. After the loop, the code only has to decide between appending a new section and inserting at sectionEnd. I considered keeping these as private members, but none of them needs the object's state. The replacement step takes the path as a parameter rather than reading file_, so free functions in the source file keep the header untouched.

I have to preserve equivalence carefully. In the old loop, a match set done and stopped the loop before any later line was examined, and a non-matching, non-blank line inside the section moved sectionEnd. An early return plus an unconditional "if not blank, sectionEnd = i + 1" after the match check gives the same result. The break on reaching the next section header while inSection stays. A missing section still gets a blank line before it only when the last line is not blank. The validation conditions move verbatim, with the key test turned into a negated return. The quoting keeps the same check on size, quote character and blanks. The failure paths stay the same: Write still returns false when validation fails, when the flush fails, or when the rename sets an error. As before, a failure to create directories is ignored.

The header and callers should not need to change, since Write's signature is the same. The helpers are file-local, so the header shouldn't need a look. I'll check that the names Writable, StoredValue, PutEntry and ReplaceFile do not collide with anything already in the enclosing namespace in this file, ReplaceFile especially.

Tests should pin the behaviour down rather than the structure. Each refused input should still return false and leave the file alone. Values with leading or trailing blanks, and values like "x" or 'y', should read back unchanged. Replacing a key should touch only the first section of that name. A new key should land after the section's last non-blank line, before any trailing blank lines. A new section should go at the end, separated by one blank line. The output should keep a byte order mark the file already had, and every line should end in CR LF.